Creating the module's log on POSIX follows whatever sits at the log's name. A symbolic or hard link there (to the configuration, say) gets that other file emptied and written over. A second copy of the module in the same folder also empties the first one's log while it is still in use.

The log should only ever be a regular file at its own name, with no other name. A log another module holds should be left alone, and the second module should simply run without one.

Separately, when the configuration cannot be used, there is no way to say why: it may be a folder, unreadable, a link loop, absurdly large, or UTF-16 text.

Today posixFileCreate hands the path to osOpenRegular with O_WRONLY | O_CREAT | O_TRUNC and no status. The truncation happens inside the open itself, before anything is checked. A symbolic link at the log's name is followed, so the file it points to is emptied. A hard link is a second name for the same inode, so the shared file is emptied too. Nothing stops two modules in one folder from opening the same log, and the second open truncates the first's log under it.

osOpenRegular truncates during the open and follows links, so I can't reuse it here. I'll write the open out in full. First I lstat the name: anything that is not a regular file gives null at once. A missing name adds O_EXCL. Any other lstat error also gives null. The open uses O_NOFOLLOW, so a link swapped in after the lstat makes it fail instead of being followed. It also uses O_NONBLOCK so a FIFO dropped in cannot make it wait, plus O_NOCTTY and O_CLOEXEC. There is no O_TRUNC. After opening, fstat must show a regular file with st_nlink equal to 1. Unless the file was created fresh under O_EXCL, it must also have the same device and inode that lstat saw. Only then do I take flock with LOCK_EX | LOCK_NB, truncate with ftruncate, and clear O_NONBLOCK through fcntl so later writes block normally. Any failure closes the descriptor and gives null. I prefer flock to fcntl record locks because it belongs to the open descriptor, and the comment can say the lock lasts as long as the descriptor. The Windows side gets the same result through its share mode. Retrying the open on EINTR keeps a stray signal from costing the log.

The edge cases are these. An empty or null path gives null. A name that vanishes or appears between lstat and open is caught by O_EXCL or O_NOFOLLOW together with the inode comparison. A log that is already locked is never truncated, because the lock comes before ftruncate. A failed F_GETFL also ends in null. A new file is created with mode 0644.

The platform table also needs two new methods. nameKind uses lstat and reports kFileLink instead of following the link, so callers can tell a link at a name apart from a regular file. fileProblem looks at the configuration the way the reader will open it. It uses stat, which follows links. ENOENT counts as fine, because a missing file is just a configuration with no keys. ELOOP counts as a link loop. Any other errno is unreadable, with strerror text filled in by a new osErrorText. A file that is not regular, or one over kConfigSizeLimit, is reported as such. Otherwise it opens the file through osOpenRegular and preads two bytes to look for an FF FE or FE FF mark. A byte reader finds no keys in UTF-16, while the Windows reader converts it, so only POSIX reports that case.

Around this, SystemFileCalls gains flock, ftruncate, faccessat and the three xattr calls. The INI rewrite needs those for its read-only check and for copying attributes. The INI reader's openFile now refuses files over the size limit. The header comment at the top of the file should describe the log as never reached through a link and locked against a second module.

Tests, through osInstallFileCalls or a scratch folder, should check the following:
- A symlink at the log name gives null and leaves the target's bytes unchanged.
- A hard link gives null and keeps the content.
- A second create while the first log is open gives null, and the first log keeps what was written to it. Once the first log is closed, a new create succeeds and starts empty.
- A FIFO or a folder at the name gives null without blocking.
- For fileProblem: a missing file is fine, a link loop, a folder, an oversized sparse file and a BOM file each get their own kind, and an unreadable file comes with non-empty reason text.